Deleting an article from the articles sub-tab works, but the code that takes the deleted record out of the table is hand-written here. The other catalogue tabs now being added under Paramètres need the same removal. Once the server has accepted a delete, every catalogue tab should drop the record, refresh its counters and pass on the updated list in the same way.

Today, the "then" callback in `confirmerSuppression` finds the row first with `_ligne(id)`, even when the server refused the delete. On a refusal it shows the red MessageBar and returns. Otherwise it returns if the row is below zero, and if not it calls `_model->removeRecord(ligne)`, then `_majCompteurs()`, then emits `articlesModifies`. This lookup-and-remove step is exactly what the restaurant, housekeeping and jeux tabs will also need. The shared page class now has a static template `retirer(model, id)` that walks `model.records()`, removes the first record whose id matches, and returns whether it found one. I'm using it here so all tabs share one path.

The refusal branch and the behaviour when the id is missing stay the same: the callback returns without recounting or emitting. The only difference is that the lookup now happens after the refusal check, not before. I still need to check whether `_ligne` has other callers before I drop it. A test should cover three cases: an accepted delete removes exactly that record and emits the shorter list; a refused delete leaves the model alone and shows the failure message; a missing id emits nothing.